Inserting a grid line into a mesh with InsertU or InsertV is only tested on meshes where one cell's patch gives the same answer as any other. If the line crosses several cells, each new node should take the colour and opacity that its own cell evaluates to at that place. Each new segment should follow its own cell's iso-curve. A mistake that uses a neighbouring cell's patch would pass the tests we have today. I want coverage that fails on that mistake, for both a column and a row of cells.

The current tests for new nodes and new segments mostly work on small meshes. There, a value worked out in the wrong cell can still come out right. Colours that vary linearly across the mesh give the same result from any cell's patch. The same holds for straight or uniformly bent sides. So if InsertU or InsertV evaluated every new node or segment in the first cell's patch, or in the wrong neighbour's, nothing would catch it. I still need to check whether the insertion code really picks the right cell for each crossed line. The aim here is a test that would fail if it didn't.

I'll add a fixture helper that builds three cells in a line, either a column from grid(1, 3) or a row from grid(3, 1). An `at(k, side)` lambda maps crossed-line index and side to node coordinates, so one body serves both orientations. The helper removes every source of accidental agreement. Each of the four crossed lines has two nodes with their own gray and opacity, chosen so they are not linear from line to line. Each cell's two long sides bow sideways by their own amounts. The middle cell gets an S-bend by negating the second control's push. One inner crossing side, at line 1, also bulges lengthways. With all this, a value evaluated in one cell's patch is wrong in the next cell.

For colour and opacity, the expected values come from the mesh itself before the insertion. For each crossed line k, I read its parameter with GetV (column) or GetU (row). Then I call EvalColor and EvalOpacity at that parameter, with the inserted coordinate fixed at 0.4. After InsertU or InsertV at 0.4, the new node on line k sits at node(cells, 1, k) or node(cells, k, 1). It should be gray, and its value and opacity should match within kTol. Reading the expected values from the evaluators, not hard-coding them, keeps the test about where each cell's answer comes from, not about the blending formula. The inner lines 1 and 2 are the interesting edge case, since two cells meet there. I'll check the end lines 0 and 3 too.

For segments, I sample EvalPoint before the insertion at the thirds of each cell, at parameters (k + 1/3)/3 and (k + 2/3)/3 along the line. This assumes cell k spans [k/3, (k+1)/3] in mesh parameter, which holds for a fresh three-cell grid probably. If the bends move node parameters, that is worth confirming. After the insertion, the segment leaving the new node on line k along the line of cells must have four points. Its Bézier at 1/3 and 2/3 must land on those samples. The tolerance is 1e-5 for float builds and 1e-9 for double, the same as the existing checks.

Both new blocks loop over column and row, with SCOPED_TRACE naming which insertion is running. A failure then says whether InsertU or InsertV went wrong. The messages name the crossed line or cell index, so a wrong-cell lookup shows up as a specific k. Each block calls valid(cells) after the insertion, as the existing tests do.

No production code needs to change for this. The test only adds coverage. If it fails, the fix goes in the insertion code's choice of patch per cell, which then needs a look.